Several test files have lines that run past the column limit the project's formatter enforces. Examples are long string arguments to MakeFile, an EXPECT_EQ on a vector of hint pairs, and a find() check inside EXPECT_NE. Running the formatter over them keeps producing noise, and reviewers have to read long lines that wrap badly. The test sources should be brought in line with the current formatting rules without changing what any test checks, so that later changes show only real edits.

In the browser command tests, several statements overrun the line width. The MakeFile call that writes the two-profile Firefox profiles.ini puts the long string literal on a continuation line aligned with the open parenthesis. The EXPECT_EQ comparing m_hints->m_hints against a vector of {HINT_SYNC_FOLDER, &Doc().m_root} and {HINT_REFRESH, nullptr} is aligned the same way, and the EXPECT_NE that searches TreeText(Doc()) for the "Other Bookmarks[Loose<https://loose.example/>]" fragment sits on a single line. None of these fit, so the formatter keeps wanting to rewrap them.

I'll do what the formatter does rather than hand-tune each line. Where aligning to the parenthesis can't fit the string literal, the arguments go on their own indented lines. The braced vector moves its elements to a continuation line after the opening brace. The EXPECT_NE drops std::string::npos onto the next line. Splitting the string literals into concatenated pieces would be another option. I avoid it here because it makes the profiles.ini content harder to read and doesn't really help.

The same pass runs over the sibling test files. That covers the profile listing helper and its expected strings, the import merge tests with their trailing comments and long AddBookmark calls, and the Firefox database-locking test, where one SQL literal gets split into adjacent pieces. I need to check that adjacent-literal splits join back into exactly the same text. In particular, the spaces at the piece boundaries in that SQL must still produce the same query. Nothing here should change behaviour, so the existing tests are the check: they should build and pass as before. The formatter should then report no further changes on these files.